Layer GETs (box operations like Node/…) send the whole answer on every request, even when the client already holds the same bytes. They should carry an entity tag, and a matching If-None-Match should get a 304 with no body. That saves transfer on repeated map fetches. Other operations stay untagged.

Today an accepted call in TRestDispatcher::Run calls Call(call, *session->methods). It wraps the result in MakeResponse, giving created for PUT and ok otherwise. Nothing tags the answer, and If-None-Match is not read. I'll give TRestCall an ifNoneMatch string, filled in ReadRestCall, plus a TaggedLayer() predicate: a waiting method with one parameter, verb GET and not HEAD. For such calls I compute the answer first and tag it with EntityTagOf from http/entity_tag.h. If NoneMatchNames matches the header against the tag, I send not_modified with an empty body; otherwise ok with the body. The ETag goes on both. Untagged calls keep the old path and break out of the switch early.

Matching has to accept a weak form, a comma list and "*", and must not match a stale tag. Compression should keep the tag but make it weak, since gzipped bytes differ. Tests should pin each of those cases, check the 304 body is empty, and check that EchoString gets no ETag.